The data drawing's fast pipeline is only checked against the plain drawing, where every segment and dot is drawn as it comes, for dense reduced dots. Nothing compares it for data that is unordered in x and crosses itself, for wide, dashed or see-through pens, for NaN gaps, for splines, or for selected ranges drawn with their own pen. Strip redraws, which selection and cursor changes now rely on, are not checked either. We want tests showing that the pipeline gives the plain drawing's pixels exactly in all these cases, and that a strip redraw paints only inside its strip.

The existing test in this fixture draws the same data twice through DrawWith, once plain and once through the pipeline, and compares the results with SamePixels. That gives a good oracle, because the plain drawing is correct by construction. It is only applied to dense dots, though. The pipeline's sink has several separate routes: merging runs of points into columns, the pixel canvas, dots it holds back so they land on top of the lines, and pens it has to leave to the toolkit. Each route can drift from the plain pixels without the dot test noticing. Cursor steps along the active curve now redraw only the strips of the old and new positions through RedrawDataCurve, so strip drawing has to be exact as well, not just roughly right.

RandomWalk, as its use here suggests, gives data ordered in x. The column merging is easy on that and is never asked to cope with backtracking. I will add a small walk in the plane, seeded through the existing Lcg and built with MakeData. It steps both x and y by up to half a step and is clamped to -5..205 and -5..105, so it runs a few units past the edges of the view, turns back, and crosses itself. With a step of 4 over 6000 points it stays dense, which is where merging and the canvas matter most. Because it is seeded, any mismatch can be reproduced.

I will put the cases in one table rather than writing ten tests, each with a SCOPED_TRACE name: unordered thin lines, wide lines, lines with dots, dots alone, NaN gaps, a dashed pen on ordered data, a dotted wide pen with a long-dash selected pen on unordered data, a see-through pen with alpha 120, a spline with dots on ordered data, and a spline over the unordered walk. The dashed and see-through pens are there to show that the sink leaves alone the pens it cannot reproduce. The NaN case sets every 377th y from index 100 to NaN, so gaps fall both inside and outside the selection. Each case sets pen 0 and the selected pen 2, and selects 1500..2200 plus the two-point range 4000..4001, which checks that a tiny selection still switches pens correctly. EXPECT_GT(Count(plain, *wxRED), 0) makes sure the selected pen actually shows, so the comparison is not just comparing two empty selections.

For strips, I set drawer.SetDCRect to a strip and draw the data both ways with lines and dots and a selected range. Three strips cover the cases: one in the middle at 37 with width 46, one at the left edge with width 9, and one at the right edge from 150 with width 50. The edges matter because that is where clipping against the strip and against the view meet. Each strip checks three things: the pipeline matches the plain drawing, the plain drawing's ink (probably the box of non-white pixels) lies inside the strip, and there is some ink at all, so the containment check cannot pass on an empty image. Afterwards I reset the rect to 0,0,200,100 so later code in the fixture sees the full area.

On the library side, the fast-path check now allows shifted device origins and only rejects scaling, flipped axes and contexts without pixels of their own. These tests use unscaled memory canvases, so they run on the fast path, which is the point. The scaled and shifted cases are covered in the fast-path and curve tests.

If any case fails, the fix belongs in the sink and not in relaxing SamePixels. Exact pixel equality is the whole promise the pipeline makes.